The launcher has no way to check the client files completely. A LOGIN trusts the index of verified files, so a file whose bytes a disk fault changed, while its times stayed the same, is never repaired. Users need a "Dateien prüfen" button in the settings that runs the usual LOGIN sequence but reads every client file. It must work from the real window: clicking the button has to reach the launcher as a recognised message and start the login flow. It must not be rejected as unknown, and it must not leave the launcher hanging.

Today a page message only does something if the launcher's message types include it. The page-to-launcher protocol has no kind for a full file check, and the service only knows LOGIN, which takes the index's word for unchanged files. Alongside the protocol entry, the service branch and the settings button, I want a launcher binary test next to the existing ones, such as the "Ordner öffnen" test. It should prove the whole chain in the real program: the button's element id, the JSON name the page sends, and the launcher's handling. The service-level test covers the hashing itself but never touches the page.

The test starts the installed launcher with only loopback allowed and finds the "Varnholm Launcher" window. It waits for a painted page, then clicks "settings-button" and "settings-check-files". A click can land before the page has wired its buttons, so the pair is tried up to five times until the log shows a "received" entry containing the CHECKFILES message type. To keep the log polling readable, I add a small AwaitLogEntry helper that checks the log every 100 ms for up to 300 attempts. After that, the launcher should send the "Starte Login Flow" line. Every address is refused, so the sign-in ends with a line and the window stays open. The test does not wait for downloads.

A retried click may send a second CHECKFILES. That is harmless: it is refused like a second LOGIN while the first holds the busy flag, and the test only asks whether a message arrived. Finally, the test sends SIGTERM and allows 60 seconds for the launcher to exit, so a full check that blocks shutdown shows up as a failure. It also asserts that the log never contains "Message nicht erkannt", so the page and the launcher agree on the message name.